Converting video frames to RGB for on-screen display always uses swscale's exact bilinear scaler, even when the picture is shrunk to fit the screen. Downscaling for display should be cheaper, while same-size snapshots stay exact. The test reference must keep matching the converter's output.

Right now FrameConverter::Convert always asks sws_getCachedContext for SWS_BILINEAR. The test helper OnePass builds its reference with sws_getContext, also with SWS_BILINEAR, so both agree. The choice of scaler should depend on geometry. When the output is strictly smaller, meaning neither side grows and at least one shrinks, SWS_FAST_BILINEAR costs much less and looks fine on screen. At the frame's own size, which is a snapshot, the exact scaler stays. If I hard-coded the flag in both places, the converter and the test would drift apart. So I am adding a public static FrameConverter::ScalerFlags that takes the source and target sizes, and both callers use it.

Edge cases: if the output is equal in both dimensions, or larger in either one, the exact scaler is used. A mixed case, narrower but taller, is not "smaller" and keeps SWS_BILINEAR. Passing the flags to sws_getCachedContext means a geometry change rebuilds the context anyway. The test has to include FrameConverter.h. When it compares a downscaled conversion against OnePass, it should check that both took the same path.